A long first pass spends too much time keeping the register on disk. The journal is folded back into a whole rewrite of the register as soon as it holds as many marks as the register has entries, so a big pass rewrites the register again and again. Reading the journal back also runs every mark line through the full JSON parser. I want the journal allowed to grow to a set number of marks per register entry before a rewrite, with that number adjustable, and journal lines read faster. A line must still be accepted or refused exactly as it is today.

Today the register's journal compacts at `max(compact_min_marks, envoyes.size())`, computed in both `read_files` and `write_whole`. With a minimum of 8 and 100 marks, the register is written whole at 8, 16, 32 and 64 marks, and 36 marks stay in the journal. That bounds the average cost of a mark, but the bound is tight: across a first pass the register's whole text is written about twice. Loading is the other side of the trade. A load folds in at most about as many journal lines as it reads entries, and a mark line reads much more cheaply than a register entry. So the journal can safely be allowed to grow longer than the register.

I'll add a `marks_per_entry` factor to `RegisterOptions`, default 3, and move the threshold into one helper, `compact_at(entries)`, that both call sites share. The helper returns the minimum or `entries * marks_per_entry`, whichever is larger, and clamps a factor of 0 to 1 so a zero can't make the journal compact at the minimum forever. I'm keeping a single ratio instead of an absolute cap, because a ratio keeps the cost per mark bounded whatever the register's size. The option comment should state that bound: the register is written at most (1 + 1/marks_per_entry) times over, counting a first pass.

The compaction test becomes a table over the factor. At 1 the numbers are unchanged: 64 entries on disk and 1 + 36 journal lines. At 3 the rewrites come at 8 marks, then at 8 + 3×8 = 32, and the next would be at 128. So 32 entries are on disk and 68 marks wait in the journal. In both cases a fresh `Register` must still read back all 100 entries. `KilledMarkerLosesNoAnsweredMark` depends on rewrites being frequent enough to be hit, so I'll pin it to a factor of 1 and leave its coverage as it is.

For reading, `read_mark` gets a fast path ahead of nlohmann. It matches the exact byte form `journal_line` writes: the fixed key order and punctuation, a path with no backslash, no control byte and valid UTF-8, then decimal numbers with no leading zero that fit in 64 bits, and then `true` or `false` followed by the end of the line. Anything else falls through to the parser unchanged. So the fast path can only ever accept lines the parser would also accept the same way, and it never has to reject anything itself. The rule that a NUL byte is refused still runs first.

A new test pins that equivalence through `read_journal`, with one line after a valid header. The plain form, including a path with raw UTF-8 and a `passage` of 2^64−1, must read as the expected `Mark`. Forms the fast path declines but the parser accepts must read the same: escaped quotes and `\u00e9`, spaces, reordered keys, an extra key and a trailing space. Forms both must refuse must each count as one skipped line with no mark: a leading zero, 2^64, a negative number, a fraction, `efface` given as 1, a missing `efface`, an extra brace, a raw tab, a cut UTF-8 sequence, an encoded surrogate and a broken quote.

I also need `<optional>` in the test file for the expected mark. The walk and benchmark changes made alongside this are separate speed work and don't touch the journal's behaviour.